The compressor engine's per-sample processing loop is slower than it should be. Every sample calls into maths routines and the filter code, and the carried state (envelope, filter histories, knee values, dither, last gain change and so on) lives in the engine object itself, so it is probably stored and reloaded around each of those calls. The hot loop needs to run faster without changing any audible or measurable behaviour: output must stay bit-for-bit identical. Reset behaviour and the public state accessors (envelope, knee, ratio, threshold, last gain change) must also report the same values as today.

Right now `Engine::process` updates member variables directly on every sample. These include `envelope`, `dither`, `timeGr`, `timesFollowGr`, `ratioNow`, `thresholdNow`, `kneeFactor`, `kneeWidth`/`kneeLow`/`kneeHigh`, `slope`, `linearGain`, `lastGrDb` and the three biquads. The loop also calls `std::log`, `std::exp`, `saturate`, `detect`, `Biquad::process` and `timeCoefficient`. The compiler can't prove that those calls leave `*this` alone, so each member probably gets written back before a call and read again after it. The loop also reads `externalSidechain`, `engaged` and `msToCoefficient` from members on every iteration, and they have the same problem.

My fix is to gather everything the loop carries from one sample to the next into a private nested `State` struct. `process` copies it into a local, works only on that local, and assigns it back once after the loop. A local whose address never escapes can stay in registers across opaque calls. I also read `externalSidechain`, `engaged` and `msToCoefficient` into locals once before the loop. I could instead hoist each member into its own local and write each back by hand. That is a dozen or more pairs of lines, and it is easy to forget one and silently lose state between blocks. With one struct the copy and the write-back are a single line each. `recomputeKnee` becomes a member of `State` so it works on the copy, and its fields lose the "Now" suffix, becoming `ratio` and `threshold`.

`timeCoefficient` is an `Engine` member, and it reads `msToCoefficient` through `this`. Calling it inside the loop keeps a dependency on the object. In the branch where times follow gain reduction, I compute `std::exp (toCoefficient / ms)` inline from the hoisted local. I need to confirm that `timeCoefficient`'s body is exactly that expression, evaluated the same way, or the output is no longer bit-identical. The resting attack and release values stay precomputed outside the loop, as they are now.

Everything outside the loop has to move with the state. `attackCoefficient` and `releaseCoefficient` read `state.timesFollowGr`, `state.timeGr`, `state.attack` and `state.release`. `resetGainComputer`, `reset` and `resetDynamics` write through `state.`. The accessors in the header (`lastGainChangeDb`, `envelopeValue`, the knee getters, `ratioState`, `thresholdStateDb`) return `state` fields. The default member initialisers move into `State` unchanged, so a freshly built engine starts the same. The filter coefficient setup at the top of `process` now goes to the copy's biquads, and it reaches the member when the copy is written back.

There are a few edge cases. When `n <= 0` the function returns before making the copy, so nothing changes, as now. When `engaged` is false, the state still advances and is still written back, matching the current behaviour where the loop always updates members. The null-sidechain handling is unchanged. Copying the `State` once per call costs very little next to a block of samples. `msToCoefficient` is still assigned on the member each call, so `attackCoefficient`, `releaseCoefficient` and the reset paths see the same value as before. The oversampling filters and dry delay lines stay members. They are probably also touched every sample, but they are larger and I leave them out of this change.

Tests should pin down bit-exact equality of output against reference output recorded from the current code. That should cover oversampling on and off, internal and external sidechain, engaged and bypassed, and parameter changes between blocks. After each call the accessors should return the same envelope, knee, ratio, threshold and last gain change as before. Processing one long buffer should match processing it in several chunks, which shows the write-back carries everything. `reset` followed by processing should match a fresh engine.